The hangman game keeps its chosen level and the level its word list was built for as program-wide globals. This means tests reach into shared mutable state, and two boards cannot hold separate levels. The game state should belong to each game window and be readable through it.

At present `hangman::level` and `hangman::wordListLevel` are extern ints declared in the game window header. The board tests check them directly, for example that level is 0 and wordListLevel is 1 at start, and that pressing the `Image5_3` marker through the accessibility action sets level to 3. Because these globals outlive any one window, state can leak between test cases, and it is unclear who owns it. I will move both values into a rules object owned by the window and expose read-only accessors. Callers then read `window->rules().level()` and `wordListLevel()`. I prefer this to adding more getters on the window, since the window header is already crowded with test-only state accessors.

Every test that reads the globals has to switch over. That covers the board, authoring and game tests, along with the game code that writes them. The board tests should still pin down the start values of 0 and 1. They should also check that an accessible press on a gravestone marker sets the level without raising any message.